The program's own file-error messages are in Russian, but the system reason appended after them is still English libc text such as "No such file or directory". A failed save also fails to say which file the underlying error refers to. Users should get the whole error in Russian. Write failures should also name the file that failed.

Today a read failure in ScriptFileLoad ends with the Russian preamble, "\r\r", and then the raw English system message. A write failure in ScriptFileSave does the same. The expected reason has to become Russian, "Нет такого файла или каталога". The two paths also differ. Load still appends just the reason. A save goes through the atomic writer, whose failures now read "path: reason", so the save message carries the path twice: once quoted in the preamble and once in front of the reason. I am keeping that duplication rather than stripping the prefix, because the writer's text is shared with other callers, such as the config and rating export paths, that rely on it naming the file.

The lower-level translation of errno values probably lives in a shared text helper. These script-file tests only pin the final strings. For a missing file, Load gives the preamble plus the bare Russian reason. For Save into a missing directory, the reason is prefixed by the path. The existing checks stay as they are: a failed load or append leaves the scenario untouched, and a directory in the file's place survives a failed save.